When lcdtool is run with no command, with an unknown command, or with bad arguments to a command, it dumps the whole usage text onto stderr. The one line that says what went wrong gets lost in that text, and each command words its complaint differently. Each misuse should instead produce a single error line and a pointer to the relevant help, as in "Try 'lcdtool --help'." or "Try 'lcdtool check --help'.", and exit with status 2. Explicit --help stays on stdout. The help text should also document check's --jobs and --robust options.

Today main treats "no arguments" and "--help" in one branch. It prints kUsage to stderr with status 2 when argc < 2 and to stdout otherwise. An unknown command prints its own error line and then the whole kUsage. Inside a command, any std::exception goes to ReportError with status 1. That means a command that notices a usage mistake after parsing has started, such as a bad --jobs value or a malformed --module, either reports it as an ordinary failure or has to print usage itself. The helpers follow the same pattern: CommandOperands prints the full usage on unknown options or a wrong operand count, and the port command does too.

I'm splitting the first branch in two. No command gets "missing command" plus the help pointer on stderr with status 2. --help and -h print kUsage to stdout through StatusAfterOutput. An unknown command gets the same short pointer instead of kUsage. For errors found deep in a command, I want a dedicated exception type, cli::UsageProblem. main catches it ahead of std::exception and turns it into cli::UsageError(command.name, e.what()), so the pointer names the command being run. A shared helper keeps the wording in one place, which is better than having each command format "Try 'lcdtool X --help'" itself. The catch order matters, because UsageProblem probably derives from std::exception, and if the generic handler came first it would swallow it with status 1.

kUsage needs check's new synopsis, "check [--jobs N] [--robust] [ARCHIVE]". It goes on its own line so the column stays aligned. Tests should pin the exact stderr text and status 2 for a missing command, an unknown command, an unknown option, a missing or extra operand, and bad --jobs and --module values. They should also confirm that --help still goes to stdout.